The guess of a likely binding pair for a check of size r is now marked untrusted in two cases. One is when the chosen row's minimum sits on a flat stretch. The other is when the two best candidate rows have thresholds within a relative 1e-9 of each other. The second case is too cautious. Each row is searched on its own, so a guess that picks the wrong one of two close rows only misses; it cannot report a crossing that is not the first. Only the flat-minimum case should make a guess untrusted, so the guess is kept in more cases.

At present, likely_binding_pair walks the weakest rows, the rows around last's pair and, when r exceeds WEAKEST_ROWS, the whole set. For each row it calls row_minimum and computes the threshold mean / i_in. It keeps the best threshold and, separately, the second-best. It then sets trusted false if the best row's minimum is flat (flat_minimum) or if second_threshold is within a factor of (1 + FLAT) of best_threshold. The comment on FLAT gives both reasons.

The near-tie rule guards against the wrong thing. The danger that FLAT names is a row whose targets are flat within rounding, so the search over i_out can pass and fail by turns as alpha grows. Then a crossing found from the guess need not be the size's first. Two rows with close thresholds do not cause that. Each row's search stands alone, so a guess of the wrong row just fails to cross and costs a miss, not a wrong answer. I'll drop second_threshold and its bookkeeping in the consider lambda, set trusted from !best_flat alone, and add a short comment saying why close rows need no care. I'll also reword the FLAT comment so it names only the flat-minimum case. A softer tie tolerance would keep a check that has no reason to exist, so I'm not taking that route.

The callers that act on an untrusted guess probably fall back to a slower path, so they still need a look to make sure nothing relies on ties being untrusted. A test should take a profile with two rows of equal threshold and no flat minimum, and check that the guess is trusted and the first crossing found is unchanged. It should also keep a tied-e-value case where the minimum is flat, and check that the guess stays untrusted.